The trend chart always draws every row of the series at once. With very large record sets, such as a million rows, there is no way to look closely at part of the trace. I want to zoom the row axis with the mouse wheel around the pointer and drag to pan once zoomed. Double-clicking should probably bring back the full view. Hovering should show a tooltip for the row under the pointer, and clicking a row should move the main window's record scrollbar to that row. This makes the chart usable for exploring long recordings instead of only giving an overview.

Today the chart holds values_ and labelOf_ and paints the whole series. It caches the value range and pixel columns until DataChanged() runs or the width changes. Category tick and label spacing come from ScaleCategoriesFor(rows). That function calls the public setters, so there is no memory of whether the scaling was chosen from a row count or set by hand. The widget overrides only paintEvent, sizeHint and minimumSizeHint, so nothing reacts to the wheel, the mouse or tooltips.

I want a view window kept as viewFirst_ (0-based) and viewCount_, where 0 means all rows. Keeping 0 for the full view lets RowsInView() fall back to RowCount() without keeping a count in step with new data. Painting and the range computation should work on a span of the visible values (ViewValues()) rather than a copy, because the benchmark zooms and pans across a million rows per frame. SetView clamps the count to between kMinRowsInView (or fewer when the series is smaller) and the row count. It moves the first row so the window stays inside the data. ZoomAt keeps the fractional row under the pointer fixed. PanByPixels adds a pixel remainder measured in rows, so that slow drags still add up to whole-row steps.

The category scaling has to follow the view, but only when it came from ScaleCategoriesFor. That is why I am adding scaledByRows_. I am also splitting the body into ApplyCategoryScaling, which writes the fields directly so the flag is not cleared. The manual setters clear it. SetSeries keeps a zoom when the new series has the same length, since that is another field of the same records. Otherwise it resets the view.

For mouse handling, a press records pressAt_ and a move past a threshold starts dragging_. A release without a drag emits RowClicked(RowAt(pos)), and a double click resets the view. event() handles QEvent::ToolTip using tipOf_, falling back to label and value. Row numbers stay 1-based in the interface to match the scrollbar. Tests should pin down how SetView clamps (too small, too large, past the end), that a full-width count maps back to the full view, that a zoom in and then out returns near the same anchor, and that panning at the edges does nothing. They should also check that the view survives a same-length SetSeries and resets on a different length, and that RowAt returns 0 outside the plot.